Several things in the amplifier's network control server fall short of ampctld. When the amplifier stops answering or its port is lost, clients can still get the last value as if it were current. Remote clients can take every client place and lock out the station's own software. A client that connects and then goes quiet holds its place forever. Lines starting with "#" are not ignored as comments. Clients should get a distinct error for each case and never a stale reading. Connections should be limited per address, with some places kept for local clients. A settable [Network] IdleTimeout= should close quiet clients.

The header has one error code for every case where a reading is not current: RigENavail, "not available here". It cannot say whether the amplifier is silent or the port has gone. I want two more codes, RigETimeout at -5 and RigEIO at -6, next to the existing ones. The server can then answer a reading that is not live with the code that fits the reason. RigENavail stays for the case where no port is open. On admission, MaxClients is the only limit today. So one peer, or remote peers together, can fill all 32 places.

I want the admission decision in a small free function, Refusal. It takes only counts: whether the newcomer is loopback, how many clients are connected, how many of them are remote, and how many come from the newcomer's address. That keeps the rule testable without sockets. The order matters. The total cap applies to everyone, loopback too. A loopback client is then let in. A remote client is refused once its address has MaxPerAddress clients, or once remote clients fill MaxClients minus LoopbackReserve places. Counting per address needs IPv4 peers seen by a dual-stack listener as ::ffff:a.b.c.d to compare equal to plain IPv4. So Unmapped moves out of the anonymous namespace and is declared here. The idle time-out parser follows the same style. Empty means 300 s. Zero means no time-out. Fractions are allowed. Anything negative, non-finite, unparsable or beyond about a year is rejected, and the server reports the bad text.

ParseCommandLine should return false for a "#" line, also after an extended-protocol prefix character, and its comment should say so. Tests should pin these down. Refusal should refuse exactly at fromPeer == MaxPerAddress and at remote == MaxClients - LoopbackReserve. It should let loopback past both of those checks but not past the total. ParseIdleTimeout needs cases for blank text, "0", "0.5", "-1", "inf" and text that is not a number. The new config field, the server's idle timer and the mapping from reading state to error still need a look when they are wired up.